The viewer state keeps the last classified point's units as loose fields, and it keeps the four wall profiles as four separately named members. Classification needs to be reusable and testable on its own, outside the viewer. The wall profiles should be indexed the same way as the map grid's wall slots, so that map builds can fill them directly.

Right now ViewerState carries unitStrict and unitInclusive as scratch results of the last classified point. That couples point classification to the viewer, so every caller has to go through shared mutable state. It also holds southProfile, westProfile, northProfile and eastProfile as separate named members. The map grid's vertical grids are addressed by slot constants instead: kSouthWall through kEastWall, plus kSectionSlot. Code that loops over walls has to translate between the two schemes.

Classification now returns a value of its own, with the strict and inclusive units, so the two fields can go from the state. I'll replace the four profiles with an array of five BoundaryProfile. Slots 1..4 are south, west, north and east, matching the wall slots, and slot 0 goes unused. That is the likely cause of size 5 rather than 4, but it still needs confirming against the slot constants. sectionProfile and section stay as they are. I'll also add the array include and update the header comment.

Anything that still reads unitStrict or unitInclusive from the state, or uses the named profiles, needs updating. Tests should pin two things. Every wall slot's profile gets filled with the wall's horizontal count. Strict classification puts a point on a boundary below it, and inclusive classification puts it above.